The record helpers that take back what an adding or connecting road did still take the whole road object. They reach into it for the family, whether it was connecting, the marriage count before the road, and which partnership record was completed or inserted. That ties the database layer to a road that belongs with the editing windows, and it should come out of that layer. These helpers should take the family and only the facts they need. They should also stop at the first write that fails or is refused instead of carrying on, so a failed take-back never leaves half-moved marriage records or shortened files behind.

Today `TakeParentOutOfFamily`, `DropEmptyRoadRecords`, `closeInsertedPlace` and `DisconnectAddedPartner` each take a `const Road&` and start with `road.family()`. From the road they read only a few things: `connecting()` to decide whether to fall back to the first marriage record naming the parent, `marriagesBefore` to know where the road's own records start, and `addedPartnerCompleted`, `completedDetail` and `insertingPartner` for the partner case. The road is going to live in the editing layer, so the database code can no longer include it. Plain arguments fit better here, because these functions are really about records.

I'll pass `OpenFamily&` explicitly, and then the smallest description of what the road did. For the parent, a bool would serve, but a named two-valued choice reads better at the call site than a bare `true`: only the selected person's child family, or failing that the first family naming the parent. For the partner, the person, the completed record number, its saved detail and whether it went in at a chosen place travel together, so I'll bundle them rather than add four loose parameters. I'll pass `marriagesBefore` as an int to `DropEmptyRoadRecords` and `closeInsertedPlace`, since it is the only road fact they use. Callers on the editing side will build these values from the road, and those call sites need updating in the same step.

While I'm in here, the error handling needs fixing. In the compaction loop of `DropEmptyRoadRecords` and in the move loop of `closeInsertedPlace`, a failed `SaveMarriage` is folded into the change but the loop keeps going. It writes later records over a state that is already wrong, and in `DropEmptyRoadRecords` it then goes on to lower the marriage count. Each save should return as soon as `change.also(...)` reports failure. The config write already stops on failure; I'll write it in the same form as the others. The file shortening passes `keepRecords` straight to `roadState.note` and never asks whether the road state refuses that path first. I'll ask `family.roadState.refusal(path)` before shortening each file and return the refusal, and I'll also stop after a failed shortening.

`MarkPersonDeleted` reads the stored person itself. Some callers probably already hold a record they want marked. So I'll add a form that takes the record, and have the existing form delegate to it with `StoredPerson`. Both keep the person-number check, so the record-taking form stays guarded when it is called directly.

On edge cases: in `DisconnectAddedPartner`, `completed` is `m == added.completedRecord`. `m` has already passed `isMarriageNumber`, so a "none" value of 0 can never match, which I still need to confirm for the new field. `closeInsertedPlace` returns early when fewer than two places exist or the last place is at or below `marriagesBefore`. That must use the passed value exactly as it used the road's. `DropEmptyRoadRecords` still starts at `max(marriagesBefore, 1) + 1`.

Tests should cover these cases:
- A failed save partway through compaction leaves later records and the config count untouched.
- A refused marriage or marriage-detail file is not shortened, and the refusal comes back.
- Disconnecting a partner on a completed record restores the saved detail, while one inserted at a place moves the later partnerships back down.
- Taking a parent out with each family choice picks the expected record when the child family doesn't hold the parent.
- Both forms of `MarkPersonDeleted` behave the same for a stored person.